The "Добавление аудиодорожки" dialog has its window title, field captions and unit labels fixed in Russian when it is built. When the interface language changes while the program runs, this dialog stays Russian. Its texts should follow a language switch the way other dialogs are being made to. Each line of fields should also be re-laid out, because translated captions have different widths and would otherwise overlap or leave gaps.

Today a free helper PlaceField in the source file builds a QLabel from a fixed QString caption. It measures that caption with horizontalAdvance plus 6, places the field, optional 16-pixel arrows and unit label after it, and returns the x where the next group starts. Geometry is computed once from the Russian text, and the labels are never touched again. So even if I route the strings through tr() and reapply them on QEvent::LanguageChange, the positions would be wrong for the new widths. Just translating without recomputing x is not enough.

I'll make PlaceField a member that only records each group (caption, field, fieldWidth, arrows, unit) into a FieldLine keyed by y. A new line starts when y differs from the last one. Each label gets its text through RetranslatedTexts, as the font-settings and session-parameters forms now do. A separate ArrangeFields walks the lines from a fixed left edge and redoes the same width arithmetic from each label's current text. It runs after CreateControls and again in RetranslateUi after texts_.Apply(), which changeEvent calls on LanguageChange. The window title moves to texts_.Keep as well. The header needs QLabel forward-declared, <functional> and <vector>, and an out-of-line destructor. Edge cases are groups without a unit or without arrows. A test should switch language and check that the labels are retranslated and that the fields start at the new caption width without overlapping.